When a clip fails to play and the user presses OK on the failed-play warning, the warning closes but the item list that the play replaced does not come back. The view stays as an empty list area until the user clicks the channel again in the tree. A play that ends normally already returns the user to the list they left, at the same scroll position. Dismissing a failed play should do the same. This matters both when the video fills the view and when it plays in the corner beside the feeds. The end-to-end tests should check that the list comes back.

Today OnWarningPageResult hides the warning pages. For a FailedPlayback page it hides the video window while holding the UI render mutex, then sets the display mode to None. OnPlayEnded does more: after switching to ViewFeeds it checks whether the feed window's item list is hidden. If it is, it posts OpenShownPage, so the user gets back the page they left, scrolled where it was, rather than the list's first page. The failed-play path never does that step. That is why OK leaves an empty list area until the user clicks in the tree.

I'll move the tail of OnPlayEnded into its own private helper, reopen_hidden_list, and call it from both places. It keeps the null check on the feed window and the ItemListHidden condition. Copying the three lines would also work, but the two paths should not drift apart. Posting OpenShownPage is better than opening the list directly because it returns to the shown page and its scroll position. In OnWarningPageResult I'll put the mutex guard in its own inner scope so it covers only the video hide. Otherwise it would still be held across change_display_mode and the post. Releasing it first is probably the safer order. When the list isn't hidden the helper does nothing, so a failed play that never hid the list is unaffected.

For the tests, the old warning_gone looked for no warning-orange pixels at the icon's position. Once the list returns, its rows draw their own red there, so that probe could give the wrong answer. I'll probe the OK button's label instead: a small box near warning_ok must hold no bright pixels. The offset and size need checking against a screenshot.

Both warning tests, full view and corner beside the feeds, should then wait for row_listed(0) and at_rest on the list area before going back to the channel through the tree. The full-view test also takes a shot named after the clip, so a failure can be seen. Without this fix, that wait is what would fail, because the list area stays empty.